When a picture's header is checked with Qt, the reader's warnings reach stderr. A 16384 x 16384 GIF, inside our size limit but refused by the GIF reader, is one case. The header check should stay quiet, and the decode should report the damage as a proper error.

CheckWithQt opens a QImageReader on the bytes with auto-detection off and checks the header size against the limit and memory budget. Anything Qt warns about while doing this goes to stderr. DecodeWithQt already holds a `warnings` collector and turns what it gathers into a Damaged error. So the same complaint from the header check is noise that users see but cannot act on. I want a DecoderWarnings alive for the whole of CheckWithQt, which probably captures Qt's messages through its handler while in scope. I keep it unused: the decode meets the same trouble and reports it properly. Reporting from the check as well would give two paths for one failure.

On the decode side, I let the collected warnings take precedence over the generic read failure. A null image after reading becomes bad_alloc, because Qt's WebP reader signals that only by returning a null picture. The test to add is a GIF whose screen is 16384 x 16384. It should fail as damaged with the GIF reader's own explanation that it takes fewer than 268435456 pixels. Whether the scoped collector nests cleanly with any outer handler still needs a look.